Today the warning before printing stops the print when a layer is cut by the canvas edge, and not only when a layer moves more than one lenticule per step. An edge cut may be exactly what the picture wants. Only layers that blur the print, by moving more than one lenticule per step, should trigger the pre-print warning.

Right now `DepthBudget::anyOver` returns true when any layer has `over` or `window` set. `budgetWarning` collects `layerWarning` for those same layers, so an edge-cut layer ("会被边缘切断") lands in the print prompt alongside the ghosting one. But only `over` makes the print blur. A layer in front touching the edge it moves off may be intended, and the tree and the check already mark it. So I narrow both `anyOver` and `budgetWarning` to `over`.

`layerWarning` still has to report both conditions for the per-layer display. So I pull the ghosting sentence out into a small helper and have `budgetWarning` use it directly rather than call `layerWarning`. The header comments on `anyOver` and `budgetWarning` then need to say "moves more than one lenticule per step". Callers of `anyOver` probably rely on the old meaning and still need a look. A test should pin down three things. A layer that is only `window` gives an empty `budgetWarning` and a false `anyOver`. An `over` layer still gets the ghosting sentence. A layer with both flags yields only the ghosting line.